Code outside the tank, such as a test that drives the player's tank like a newcomer would, cannot ask the tank for the heading and distance from itself to a point on the ground. Only the tank and its subclasses can. Callers should get this directly, so they do not need their own copy of the geometry.

Today `bearingTo(x, z, distance)` sits in the protected section beside `steer` and the demo pilot's sight helper. It gives the heading that looks from the tank to (x, z) and, when a pointer is passed, writes the distance. Only the pilot logic uses it now. An outside caller that wants to turn toward an enemy would have to redo that math with the tank's conventions. The two copies could quietly drift apart. Making the test a friend of the class would also work, but it opens up the rest of the protected section too.

So I move the declaration into the public section, next to `isPlayer` and `turretHeading`, and add a short comment because it is now part of the interface. The signature stays as it is, including the default null `distance` and the non-const qualifier, so existing callers do not change. `steer` and the sight helper stay protected. The timing changes in the tests are separate from this. Nothing new needs pinning. Whatever outside code starts calling `bearingTo` will exercise it, and it should agree with what the pilot already does.